When the user comes back from paying an order online (a prepaid top-up or a recharge), the app asks the back end whether the order went through. While that check is still in progress, the form is live, so a tap on "立即充值" can order and pay again for an order that may already be paid. Until the order's state is answered or the check fails, a tap should order nothing. It should show the same message as for an unknown result, pointing to the records.

Today askOrderState hands `paid` straight to loads.load. If there is no answer, or the answer is not the back end's, it lays the "支付尚未确认" page over the screen through layUnconfirmed. That covers the end of the check but not the time in between. closedForUnknownResult only looks at `state_->unknown`, so while the order's state is still being asked it answers false and the screen's own checks let the tap through. I want the action closed for exactly as long as the check runs. I'll add a private helper, orderCheckBegun, that sets a `checkingOrder` flag in State and returns a block that clears it. Every outcome of the load has to call that block: the paid answer, the no-answer case and the foreign-answer case. So I wrap `paid` to call it first (and still forward if `paid` is set), and call it at the start of `unconfirmed`.

closedForUnknownResult then checks `checkingOrder` before `unknown`. When the flag is set, it shows the message and passes a null reload to showAndReload, because the balance is not what is in doubt. The block captures the shared state, so it stays valid even if the request object is gone. The test should hold the state request until it has been sent once, tap "立即充值" and expect the unknown-result text naming the right records. Then it releases the request and still expects the unconfirmed page with no further HUD.